Leaving local mode, through a mode switch or a stop, and changing the track title while in local mode both block the caller until the server's thread and the DNS-SD daemon let go. With a slow daemon this stalls the caller. These calls should return at once, do their work in order behind them, and give tests a way to wait for all of it.

Today only starts of local mode go through localModePool. waitForQueuedLocalModeStarts lets a caller wait for those. disableLocal and the title renewal run stopLocal on the calling thread, so they wait on the server and the DNS-SD daemon. I want stops and renewed announcements queued on that same single-thread pool, in order. Sharing the pool with the starts keeps the existing rule that a stop outranks a start queued before it. A second thread would reopen that race. The destructor still needs a blocking stop, because no queued job runs after it, so a new endLocalMode stops synchronously. The wait becomes waitForQueuedLocalModeChanges and covers starts, stops and renewals.

In these mode-switch tests, toggleMode now returns before the server is down. Every check of getLocalPort, isListening or the cloud tick has to wait for the queue first, or it races. The same applies to the LocalMode and Mdns tests. A slow-daemon test should pin down the timing with the released-reference counter. A title change and a mode switch must return before the daemon releases. Several quick title changes should end with exactly one registration, under the last title.